Several entity source files define a helper with the same generic name, `selectFrom`, inside an anonymous namespace. Each one builds the base SELECT for its own table. The section, language, department, exam and bank helpers all share that name, and similar generic names appear elsewhere. Reading or searching the code, you can't tell which query a call refers to. Identical internal names also get in the way if sources are ever combined into one translation unit. Each file-local query helper should have a name that says which entity it selects. Behaviour must stay exactly the same.

In the section file, an anonymous-namespace function `selectFrom(annee)` returns the SELECT that joins sections to their language for a given school year. The comment says a section whose language row is missing is never returned. FindById, FindByCode, FindByLibelle, FindByLangue and ListSections each append a WHERE or ORDER BY clause to that string and pass it to `Entity::Query`. The language, department and exam files use the same pattern, with a function also called `selectFrom`. The bank file has a `const QString selectFrom`. Nothing is broken. The problem is that a grep for `selectFrom` turns up several unrelated queries. Since each lives in an anonymous namespace, the shared name would also collide if these files were ever compiled together as one unit.

The smallest fix that removes the ambiguity is to rename each helper after what it selects. Here that is `selectSections`, alongside `selectLanguages`, `selectDepartments`, `selectExams` and `selectBanks`. I considered a shared helper in Entity that takes a table name. I'm not doing that because the section query has its own join and column aliases (id_langue, code_langue), and pulling that into a generic builder would change more than naming. Putting each helper in a per-entity nested namespace would also work, but it adds structure for no real gain. I'm keeping the function bodies, SQL text and argument order exactly as they are. The section helper still takes only `annee`.

Every call site in this file has to switch to the new name. That is the five finders and listers here, plus the matching call sites in the other entity files. The enseignant file's `findSql` gets the same treatment as `findTeacherSql`, for consistency. A related cleanup on the payment ledger audit side swaps its local `query` wrapper for a shared `YearStatements::run`. That is a separate concern, but it follows the same idea of giving file-local helpers clearer names.

Nothing observable should change. The existing tests for TCSection lookups should pass unchanged: by id, by code (case-insensitive via UPPER), by libellé, by language, and the list ordered by code. The build itself is the main check, because any missed rename fails to compile. I'd also check that ListSections still excludes a section whose language row is missing, since that behaviour depends on the join inside the renamed helper.